Changes made with the server's commands (adding or changing groups, enrolments, moving, merging or forgetting hosts, managing console users, key generation, publishing signatures, re-signing) leave no trace in the audit log. Only changes made through the console are recorded there. An administrator looking at the console's audit page cannot tell who did what from the shell.

Every successful command-line change should be logged with its action and detail. The actor should name the command line and the Unix user who ran it. Refused commands should log nothing.

Moving a SQLite installation to PostgreSQL should carry over console users, API tokens and the audit log, and the log should continue in order.

Today the end-to-end suite runs the server's commands against each engine and checks their effects on hosts, enrolments and detections, but nothing checks an audit trail for them. The command sessions open a Store and change rows directly. Probably nothing writes an AuditEntry on that path, so only console actions show up. The copy-db test also only counts groups, enrolments, hosts and detections. That suggests users, tokens and audit rows are either not copied or not reported, and I need to confirm which in the copy code.

On the command side I want one helper on Session that records an action through a shared audit_command_line routine. Each command calls it after its store call succeeds and before printing. Placing it there means a refused command, such as setting an unknown group or forgetting a host a second time, writes nothing.

Key generation, publish-sigs and resign work on files, and a release machine that only signs may have no database. For those I record the entry only when the installation has one: either --db was given, or server.db exists in --data. Otherwise a signing-only machine would gain a stray SQLite file.

The actor is "cli:" followed by the Unix user name. For root-run commands on a directory owned by another user, the entry must still say root. Where the user has no name, the numeric uid is the fallback, which is what the data-owner test expects for the owner.

Copying the database has to bring console users, API tokens and audit entries, keeping their ids so later rows follow on. The copy itself is worth an audit entry, "database.copy", with the summary line as its detail. Sequences on PostgreSQL must be advanced after copying, or the next insert collides. The test pins this by checking the ids run 1 through 6 after a login and a new user. The console login entry appears as "ada login " with an empty detail. The copied API token must still authorise a /api/v1/hosts call, and the copied password must still sign in.

Tests need a few helpers. audit_lines reads the log through ConsoleStore and reverses it, since it returns newest first. cli_actor derives the expected actor from id -un rather than hardcoding a name. console_login posts the form with a matching Origin and keeps the cookie.

admin() and the copy test's lambda now pass standard input, because user add reads the password from it. db_url() gives the test the SQLite path under --data, so it can seed three hosts with enrol_host before running the move, merge and forget commands.

The main test runs a table of commands. Each row has its expected exit status and its expected log line, or none when the command should be refused. The test then compares the whole log, then signs in as ada and checks that the audit page renders the group.add row with the actor and an empty mono cell.

Separately, the console API tests become parameterised over engines, so the token and host calls run on PostgreSQL too.